Copying the light-band parts lists (TProjektLichtbandStuecklisten) for a band is slow. Every line of the band's parts list goes through a single source query that joins the customer article, customer, customer type, price type and two user rows onto it. The customer, its type, the price type and the users are the same for many lines, yet they are read again for every line. Each line's values are also copied several times before the band's rows are written. The copied lines must come out exactly as they do now, but the step should take less time and memory on large projects.

Right now Uebertrage_Lichtbandstuecklisten runs a single wide SELECT. It joins TArtikelFremd on PLBSLAFID and PLBSLKDID, then TKunden, TKundenTypen, TPreisart on PLBLPPAID, and TBenutzer twice on the Erf and Aend user numbers. It reads the article keys, the source customer, PABez and the two user names out of those joined columns. Apart from the user names, those joined values are only used as inputs to answers that are already cached by key. customerArticles_ is keyed by the source AFID/KDID pair, and priceTypes_ by the source price type. So for almost every line the join delivers data that nobody reads. d.KDTypBez is not even read here. Each line is still built as a Vals, every value is made kept(), and the result is moved into a vector of rows.

I plan to select only the line's own columns, all prefixed with a. and built from the same groups in the order they go into the row. The dependent data moves into the lazy work of byKeys. The customer-article lambda will fetch AFNr, AFName1–3, AFEANNr and KDID from TArtikelFremd by AFID and KDID through a new sourceRow helper. The price-type lambda will fetch PABez by PAID. The users go into a new lineUsers_ cache keyed by the source user number. Its work fetches Benutzer by BenutzerNr and passes the name to mapUser. Each of these lookups returns the first row, or Nulls when there is none, which is what the left joins gave for a missing partner. So a line without a customer article or a user keeps its old result. sourceRow goes through the source connection without swallowing errors, so a failure there counts as the step's failure. The existing lookupRow instead shows a message and returns "not found", and that is the wrong behaviour against the source.

I could have kept the join and only dropped TKunden and TKundenTypen. But the cached answers already prove that the joined values are needed only once per key, so going lazy removes all the joins. The stamps can no longer go through appendStamps with a prefix, because the user names now come from a lookup and not from joined columns. So I write the seven stamp values in place: ErfDatum, ErfZeit, the mapped Erf user, AendDatum, AendZeit, the mapped Aend user, AktKZ. That is the same order stampColumns gives.

Rows are written into lineRows_, a Rows buffer that copies each value once and is reused from band to band, and it is cleared at the start. Val::keep goes away, since Rows now takes over that job. byKeys has to return a const reference so the cached Vals are not copied on each line. For keys that are not integers it returns unkeyedAnswer_, which stays valid only until the next call. So I must not hold two byKeys results at once. customerArticle is used before the price-type call, and each user result is added before the next call, so this is fine. forgetAnswers has to clear lineUsers_ too, because a missing user might appear later.

For edge cases: with a non-integer AFID or KDID, byKeys skips the cache, and the new lookup still binds the raw values. With a Null user number, the byKeys key is Null/Null and the lookup returns Null. Then mapUser receives Null just as it did with the join, which probably maps to Null. A price type whose lookup finds no PABez still gives Null.

A test should copy a band whose lines share and differ in customer article, price type and users, and include lines with missing partners and non-numeric keys. It should check that the target rows, including the stamps and mapped users, match the output of the joined query. It should also check that a failing source lookup fails the step.